Resetting the device reports DEFAULT-pool resources as still alive, and it refuses to reset, when the only references left are the device's own: bound textures, stream source, index buffer, or a block being recorded. Reset should count only what the caller holds. Tearing down a device also goes wrong when bound resources report their destruction into bookkeeping that is already gone.

Today the base destructor releases the recording block and calls state.ReleaseBoundObjects(), and ResetState repeats the same steps before SetDefaults. Reset in GlDevice and RecordingDevice checks for live DEFAULT-pool resources without first dropping the device's own bindings. So a texture that is still bound looks like a caller leak and leaves the device lost. In the destructor the problem is ordering. The base destructor runs after the derived members are gone, and RecordingDevice's objects map is one of them. Bound resources that report their destruction into it then reach freed memory. I'll pull the release into one protected ReleaseBindings and use it in four places: from ResetState, from each Reset before it counts resources, first in RecordingDevice's destructor, and in the base destructor.

The recording pointer gets cleared before Release is called, in case the release re-enters the device. Calling it twice stays harmless. In GlDevice the context has to be current first, and everything must be marked dirty afterwards. Tests should bind a DEFAULT-pool texture, release the caller's reference, and expect Reset to succeed. They should also destroy a RecordingDevice that still has resources bound.